A link back that goes missing for one scan is called lost at once, even when the partner's site only failed to load or changed for a moment. Users want a setting in "Options", "Call a link lost after this many scans in a row", so that a link is only called lost after that many scans in a row read the partner's pages and found none. Until then it should show as "Unconfirmed". The results list also needs a "Change" column so users can see what moved between scans. The main window's layout has to make room for both without anything overlapping.

The "Options" frame (Frame4) is laid out from fixed twip positions in kDesign. It is 4605 twips tall and already 690 taller than first designed, to hold "Accept invalid certificates" and the wrapped "Check link value" caption. "Statistics" (Frame3) sits below it at 5430. Inside Options, lblLinkValue starts at 2505 and is 420 tall, so it ends at 2925. Label10, cmbLastSearch, Label11 and the three audio check boxes follow from there. The new lost-after setting has nowhere to go, and list3Columns gives widths for only six columns, so a seventh "Change" column would get no width.

The caption "Call a link lost after this many scans in a row:" is long, and the frame is only 2895 wide. I want the number field beside it, not on a row of its own. So lblLostAfter starts at 2925 and is 2100 wide, which leaves room for txtLostAfter at 2250, 510 wide. That ends at 2760, inside the frame. With word wrap the caption needs three rows, so I make it 630 tall. I centre the 315-tall field against it, which puts the field at 3083. After a 30-twip gap, Label10 starts at 3585. That pushes everything under it down by 660 twips, so the check boxes end at 4845 + 255 = 5100.

I could shrink or drop other controls, or move the field under its caption. But every control in that frame is already tight, and a stacked row would cost more height than the side-by-side pair. So I add exactly 660 to Frame4, making it 5265 tall, and start Frame3 660 lower, at 6090. Frame3 stays 1725 tall in the design. I update the comment to say Options is now 1350 twips taller than first designed and to name the third caption.

Frame3 stretches to the foot of the client area, so at the first window size it ends up 660 twips shorter than before: 4915 instead of 5575. That should still hold its counters and e-mail buttons. At smaller window sizes it may get tight, and I still need to look at how ArrangeLayout handles that. For list3, the "Change" column holds a short status-like word, so it gets the same width as "Status" and "Link value", Abs(l3 / 4 - 50). That comes to 1766 at the first size. The list already scrolls sideways because "URL" is wider than the list, so one more column is harmless. The options frame still has to create txtLostAfter with an integer validator, store it, and feed it into the scan options. The results view needs the new column, and the popup gets a history entry.

The tests should pin down Frame4's height at 5265 and Frame3 at QRect(12770, 6090, 2895, 4915) at the first size. They should also check that list3Columns now has seven entries, ending in 1766, with the first six unchanged.